The default-browser registration tests are longer than they need to be. Reading the command key's default value takes a dozen lines of open, query, close and type checks. The fixture has two separate helpers to create the key and to set its value. The "twice the same" test repeats itself, and it checks the first run against a shared constant but the second against a literal path. I want these tests shorter and clearer, with the same coverage and the same restore of the user's registry. Both runs should be held to the one expected command.

Today `defaultValue` opens `HTTP\shell\open\command` under `HKEY_CLASSES_ROOT` with `RegOpenKeyExA` and queries the unnamed value into a 1024-byte buffer. It closes the key, rejects anything that is not `REG_SZ`, and then trims a trailing NUL only if one happens to be there. That is a lot of handle bookkeeping for a test helper. `RegGetValueA` with `RRF_RT_REG_SZ` does the open, the type check and the close in one call. It also makes sure the string it returns ends in a NUL, and the returned size counts that NUL. So I can drop the final NUL by taking `size - 1`, and guard `size > 0` so an odd zero never underflows. A non-string value still comes back as a failure, so the result stays `std::nullopt`, as before.

The fixture has two helpers. `createKey` opens or creates the key with `RegCreateKeyExA` and closes it straight away. `setDefault` then reopens the key with `KEY_SET_VALUE` to write the value. The destructor and the first test always call them together: create, then set if there is a value. I'll merge them into one helper, `setCommand`, that takes an optional string. It creates the key, writes the default value only when one is given, and closes the handle once. The destructor then reads as one choice. If the key was there at the start, it calls `setCommand(m_oldValue)`. If not, it deletes the key. This is the same outcome as the current early-return form: when the key existed without a default value, it is recreated with no value written.

The main test registers twice and checks the value after each run. Right now the first check compares against `WindowsBrowserCommand` and the second against the literal `C:\Programmi\Torvi\Torvi.exe %1`. That mismatch hides the point of the test, which is that both runs write exactly the same fixed command. I'll loop over two labels, "once" and "twice", and put the label on each assertion so a failure says which run broke. I'll compare both against the literal path. A literal states the expected command outright, rather than leaning on the same constant the production code probably uses.

With the constant gone, the `tools/install_paths.h` include is probably only there for it, so I can drop that include. I should build afterwards in case something else in the file still needs a name from it. The other includes, `default_browser.h` and the rest, stay.

Edge cases are worth a look. The seed value `winebrowser "%1"` has to go through `setCommand` so the key exists before registration. `MissingKeyIsNotCreated` and the later tests depend on the fixture leaving the key as it found it, and the destructor keeps that behaviour. The 1024-byte buffer is unchanged. If a real default value is longer than that, `RegGetValueA` fails and the helper gives `nullopt`. Before, a failed query also gave `nullopt`, so that behaviour holds.

The tests still pin down the same facts. Registering overwrites a foreign command with the fixed Torvi command, and a second run leaves it unchanged. A missing key is not created, and that test stays as it is. After each test the user's registry is put back the way it was found.